When --makezdb is given an --alpha with many letter groups or a --pattern with many '1's, the index can end up with an enormous word table. Every split stores one slot for every possible word, whether or not that word occurs. The file is then mostly zeros, and every search loads and walks the whole table, yet nothing tells the user this happened. --makezdb should warn when the tables are both very large overall and far larger than the sequences' word count justifies. The warning should explain which options cause it and how to get a smaller, faster index.

MakeZDBFile builds each split through CloseSplit. That calls Z.BuildIndexForFile, writes the split, and bumps SplitCount. Every split carries a list-size table of Z.m_DictSize slots, one per possible word for the chosen alphabet and pattern. Nothing compares the total table size against the number of words actually indexed. So a wide alphabet or a long pattern quietly produces a file that is mostly empty slots, and searches pay for loading all of them. There is already a warning for too few words (ZDB_FEW_WORDS), but none for the opposite case.

I'll accumulate Words across splits by adding Z.m_BuildBlockEntries after each BuildIndexForFile. I count per split rather than estimating from Letters, because the entry count is what the index really holds. Once the header is written and the file closed, a helper compares SplitCount*m_DictSize against two thresholds held as constants beside ZDB_FEW_WORDS. The first is an absolute floor of 4*1024*1024 slots, four times the defaults' table. The second is a ratio of 16 slots per word. Both conditions must hold. The floor keeps the default alphabet and pattern on a tiny database from warning just because few words fill the table. The ratio keeps a large database that genuinely fills a big table from warning. The products are computed in uint64_t so many splits times a large dictionary cannot overflow. The warning runs before Z.FreeAll, while Z still holds m_AlphaSize, m_PatternOnes and m_DictSize.

The message names the output file, the slot count with its byte size at 4 bytes per slot, the word count, and the --alpha and --pattern given with their group and position counts. It suggests fewer groups or fewer '1's. Tests should pin the boundaries: no warning just under the slot floor, none when slots equal exactly 16 times the words, and a warning once both limits are passed. They should also check that multiple splits multiply the table count.